The histopathology request form's date pickers work poorly. A picker with no date holds a hidden lowest date, and needs a special filter so its calendar opens on the current month. Dates cannot be typed key by key, and a date that does not exist is not named. The pickers should use the project's shared date box. An empty box should stay truly empty. Typed dates should be stored as shown, and an impossible date should stop the save before any form number is used.

Today every picker on the form is a QDateTimeEdit with its minimum set to kNoDate, blank special text and a calendar popup. An event filter, BlankPickerCalendar, moves the calendar to today's month whenever the picker holds kNoDate. pickedValue and setPicked convert between kNoDate and an invalid QDateTime. I am replacing all of this with lab::DateBox, made with setEmptyAllowed(true). pickedValue then just returns dateTime(), and setPicked passes an empty QDateTime for values at or before kNoDate. The form header's members and DateArgument change to DateBox, and I drop the QDateTimeEdit and QCalendarWidget includes. I rely on DateBox to open its calendar on the current month when it is empty. That still needs a check, and the existing test covers it.

The test that checks the calendar of an empty picker opens on this month has to change too. It sends a mouse press near the right edge of the box, which assumes QDateTimeEdit's built-in arrow. With DateBox I find the box's QToolButton child, assert that it is visible and click it. This avoids guessing pixel positions. Its include switches from QDateTimeEdit to QToolButton. The test should still assert that the box text is blank, that the calendar becomes visible, and that it shows today's month from platform::environment. For the save tests, I want typed cases pinned down in both directions. Good dates should reach the save procedure in the expected form. Impossible ones such as 99/99/9999 or 02302025 should keep the dialog open, leave the text selected, and use no number.